Tests that force a part size for new part files currently call SetForcedPartSize and then hand-roll a local struct whose destructor resets it to 0. This boilerplate repeats per test and is easy to get wrong. Tests want a single scoped helper that forces the size and reliably restores it.

Right now ContainerReopenTest.EverySequenceReopensForWriting calls SetForcedPartSize(c.part_size) and then declares a local Restore struct whose destructor calls SetForcedPartSize(0). The pattern works, but it is three lines of ceremony, and any other test that forces a part size probably copies it or risks forgetting the reset. That would leak the forced size into later tests, because the setting is global state. I'll put a helper in the test utilities header in container::test_util. It calls SetForcedPartSize and returns a guard from platform::MakeScopeGuard that sets the size back to 0, so I need to include platform/scope_guard.h.

I'll mark the helper [[nodiscard]]. Discarding the guard would reset the size at once and quietly undo the force. I return the guard rather than wrapping it in a new RAII class because the project already has a scope-guard utility. The reset always goes to 0, the volume's own size, which matches the current Restore behaviour. It does not restore a previous value, so nested forcing is not supported. The reopen test becomes a single line holding the guard, and its existing parameterised runs still cover the behaviour.